Text received from the server (room titles, streamer and gift names, the show details and error messages) reaches the screen with HTML character references still in it, or decoded somewhere else and only bounded afterwards. Names can also hide zero-width and other invisible characters, so two different names can look identical. A long run of characters that get dropped still makes the code read the whole text. Received text should be decoded, kept to one line, and cut to its length limit in one pass. Names should lose invisible characters but keep emoji joined by zero-width joiners intact.

Right now `bounded` walks the text with `forEachCharacter`, which reads an invalid byte as U+FFFD. It turns the first of a run of line breaks into a space and skips the rest. It drops the other controls and the direction controls, and it cuts at `maxChars` with an ellipsis, backing up to `beforeLast` so the ellipsis fits. It never decodes references, so callers such as the anchor card run `htmlDecodedString` first and `bounded` after. They also keep the raw answer in the model. Because it doesn't drop invisible characters, a name padded with U+200B draws the same as one without it. The space for a break is written as soon as the break is read, so a text ending in a newline gets a trailing space, and that space counts toward the limit.

I want one intake that does all of this in a single reading. Decoding has to happen inside the walk, not before it. That way the limit counts a reference as the one character it stands for, and the breaks and controls that a reference produces are filtered like any others. To do that I'm replacing the callback walker with a small `CharacterReader` whose `next` gives the character plus its original bytes. The bytes come back empty when the character must be re-encoded: repaired, decoded, or a literal U+FFFD. When asked, it tries `zv::htmlReferenceAt` at each '&'. That helper in the html entities header also replaces the private `referenceValue` in `htmlDecodedString`, so both readers agree on what a reference is. The old lone-surrogate handling probably needs to live inside that helper now, and I should check that it does. `repairedUtf8` reads without references.

The shape of the intake depends on the field. For Name and GiftName I drop U+200B–U+200F, U+2060–U+2064 and U+FEFF. Simply dropping U+200D would break emoji sequences, though. So I remember a joiner only when no break is pending and the last kept character is an emoji part, and I write it only if the next kept character is one too. A joiner between letters disappears. Breaks become a pending space, written only when a visible character follows, so trailing breaks vanish. Broadcast text keeps invisible characters, and the plain `bounded(text, size_t)` keeps them and doesn't decode.

The old loop ran to the end of the text whenever characters were skipped, which means a huge flood of controls was read in full. I'm capping the number of characters read at `maxChars * 8 + 64`. Hitting that cap marks the text as cut. If fewer than `maxChars` characters were kept at that point, the ellipsis goes straight after them; otherwise I back up to `beforeLast` as before. Then there's one more edge case: if the cut leaves a kept joiner at the end, the joiner would glue the ellipsis onto the emoji, so I strip it.

The API gets `decoded(text, field)` for raw server text and `shown(text, field)`, which only wraps text that was already decoded and bounded as a `Text`. Model fields for room names, nicknames, categories and gift names are being decoded at parse time through the model's `shown` rule. Screens then call `shown` and must not decode a second time. Otherwise "&amp;amp;" would collapse twice. The user model's nickname stays raw because it gets reused as an account name. The remaining callers of `htmlDecodedString` and `bounded` still need a look.

Tests should check several things: that a reference counts as one character and can be cut like one; that `bounded` leaves "&amp;" alone; and that a family emoji keeps its joiners in a name while a joiner between letters and a U+200B are dropped. They should also check that a trailing newline adds no space and that a run of breaks gives one space. A flood of invisible characters past the read cap should end in an ellipsis. A cut right after a kept joiner must not leave the joiner in front of the ellipsis, invalid bytes should still become U+FFFD, and `shown` should not decode again.